When a message handler opens a modal dialog, the dialog's modal loop frees the temporary window wrappers at idle. The handler that opened the dialog may still hold some of those wrappers, for example a parent or sibling it looked up from a handle. When the dialog closes and the handler goes on, it uses freed objects and can crash. Temporary wrappers should stay alive while any window procedure call is running on the thread. Detaching a temporary wrapper should also remove it from the handle map.

Today AfxWndProc saves the current message, calls WindowProc through AfxCallGuarded, and restores it, but it keeps no count of how deep the calls are. RunModalLoop in CDialog calls AfxDeleteTempMaps every time PeekMessageA finds no message waiting. That is right for a top-level loop. But a modal dialog is almost always opened from inside a handler, a button click for instance, and that handler's stack frame may hold pointers from a temporary handle lookup. Once the inner loop goes idle, those pointers dangle.

I'll add a thread-local counter, t_nWndProcDepth. It goes up just before the guarded WindowProc call and down right after it. It is thread-local because wrappers and maps are per thread, like the existing hook state. AfxCallGuarded already turns exceptions into a return value, so the decrement always runs. I'll expose the counter through a static AfxWindowInternals::IsInsideWindowProc, and RunModalLoop will skip the idle cleanup while it returns true. Another option is to snapshot the temporary map when the loop starts and free only what was added later. That touches the map's internals and is more work than needed. Temporaries created inside the dialog then live until the outer idle, which is a fair price. Nested dialogs work the same way, because the depth stays above zero throughout.

A related gap is in Detach, which only removes the handle from the map when the permanent entry is this object. If someone detaches a temporary wrapper, the map keeps pointing at it, and a later lookup or cleanup touches a wrapper with no handle. So I'll also remove the handle when LookupTemporary returns this object.

Tests should pin down three things. A wrapper from a temporary lookup inside a handler must survive a modal loop that goes idle. The depth must be back to zero after the handler returns, and after an exception in it. And detaching a temporary wrapper must clear its map entry.